Across the updater's test files, every table-driven test repeats the same scaffolding: a `name` member on the case struct, a `PrintTo` overload that prints it, and a lambda passed to the suite instantiation that turns it into the test name. The consent and token tests in this file also spawn a child process under a limited token with their own copy of the `CreateProcessAsUserW` plumbing, which duplicates the shared child-process helper. I want the test names and the process launching done one way, through the shared test support, so that new tables and child-process tests stop copying this code.

Right now `ignore_core_case` and `hand_over_case` each declare `const char* name` as their first member. Each has its own `PrintTo` that writes that name, and each instantiation passes a lambda that returns `std::string(info.param.name)`. Other test files repeat the same pattern, except that the DPI table builds its names from the DPI value. Separately, `start_child_with_linked_token` gets the linked token and then does all the child-process work itself. It builds the command line with the `--tarvendo-test-child=` switch, fills in `STARTUPINFOW`, calls `CreateProcessAsUserW`, wraps the thread handle so it gets closed, and builds a `child_process` from the process handle and id. The shared `start_child` already builds that command line, but it can only start processes through `CreateProcessW`.

I plan to pull the naming into a small `testing/case_name.hpp` header. A `named_case` base holds the name and provides the printing. A `case_name()` functor can then be passed to `INSTANTIATE_TEST_SUITE_P`. Aggregate initialisation with a base class still accepts `ignore_core_case{"TenCharacters", "1234567890", 0}`, because in C++17 the first initialiser goes to the base. That means the existing table entries stay as they are, and only the struct headers, the `PrintTo` functions and the lambdas go away. I need to check two things: that the base is an aggregate taking `const char*` directly, and that gtest finds the base's `PrintTo` through argument-dependent lookup, so it has to live in the `test_support` namespace. Test names must stay valid identifiers. The DPI cases will now need explicit names such as "Dpi96" so that they keep the names they have today.

For the token test, I prefer giving `start_process` and `start_child` an optional `HANDLE token` over keeping a second launcher in this file. When the token is null they call `CreateProcessW`, and otherwise `CreateProcessAsUserW`. With that, `start_child_with_linked_token` shrinks to `start_child(name, {}, limited.get())`. The token handle only has to live until the call returns, and `limited` still owns it for that long. Passing `{}` as the argument keeps the command line with no extra argument, as before. One thing to confirm is that the shared helper's switch text and quoting match what this file built by hand, `"image" --tarvendo-test-child=name`. If `child_switch` is formatted differently, the child dispatcher needs a look. The error text also changes from the `CreateProcessAsUserW:` prefix to the shared message, which is fine for a test helper.

The existing tests are the check here. Every parameterised case should keep the same name in the test listing, and `TokenElevation.ElevatedAndLimitedProcessesReadTheirOwnState` should still start its limited child and see the limited state. The xdotool runner and the other suites that adopt the helpers should keep passing without changes to their expectations.